The picture decoder tests have grown into long runs of one-off checks. Each new input needs its own assertions, and the car case only samples a handful of pixels. Short files, odd block counts, missing palettes and damaged files are spread over three tests that each check things differently. I want them regrouped so that every input states the same things: kind, expected width and height, and the colour it should produce. Then a gap or a wrong pixel shows up plainly, and adding a case is one line. What the decoder is expected to do must not change.

Today the decoder tests fall into three groups. The first decodes track pictures 300 and 286 wide against a full palette and checks every pixel. It then also covers a three-info-block file and a palette-less file by hand. The second covers cars: a 400-wide file whose height field says 10 but holds 300 rows, and a 100-wide narrow car. It also covers short track and car files. The third feeds a table of damaged inputs to both kinds, with a `carToo` flag for the ones a car would read differently, and then adds separate checks for the 4096-wide track and for kinds 2 and -1. The car checks look at only eighteen sample points, and size is compared through a small `SizeOf` helper.

Most of these tests repeat one pattern: decode some bytes as some kind, compare width and height, maybe compare one pixel. So I want two tables. The first holds the whole-image cases: both track widths and both car files. Each row carries the kind, the bytes, the expected width and height, and a function giving the colour at (x, y). For a track that function is the palette entry at `Diagonal(x, y)`, and for a car it is `CarColour`. Every pixel is compared, so the car cases are now checked everywhere instead of at samples. To make the rows fit, `CarColour` and `Diagonal` become named `PixelFn` constants declared before `Picture`, and `Picture` defaults to `Diagonal` instead of a constant 1.

The second table takes everything short, damaged or odd. Each row has a description, bytes, one kind, expected width and height, and the pixel expected at (1, 0). That pixel is checked only when the image is wider than one and has a row. Two small helpers build the bytes. `cut` trims bytes off the end. `withPixels` appends given pixel bytes, replacing the old resize-with-7 lambda. The three-block case shrinks to a 4 × 1 picture with pixels 0, 1, 0, 1, so (1, 0) must be `Expected(0x03E0)`. The palette-less case expects grey 128 at (1, 0). The short track cases use the default palette, where everything past the given colours is red. With the `Diagonal` index at (1, 0) that gives {248, 0, 0}, so the third row cut in half still has to leave two rows of real red. The width-4096 and bad-kind checks join the same table, and the widest picture now has its height and a pixel pinned too.

The one real trade is that each damaged case now names a single kind rather than running both. I give the kind-sensitive rows the kind the old flag intended: "0 high" and "too high" run only as track, because a car ignores its height field. The rest I spread over both kinds. The fuzz target still runs any bytes as both track and car, which probably covers the symmetric cases well enough. Still, I should look at which rows flip kind.

Expected's rule comment moves onto Expected itself. I keep one assertion that a colour with bit 15 set maps to {0, 0, 248}, now an ASSERT so a broken rule stops the test before it floods with per-pixel failures. `SizeOf` goes away, and sizes are compared directly as pairs. The comment on `Head` gets reworded to say what its palettes actually hold.

Outside the decoder tests, the DrawPreview check on an empty file can fold its two calls into one sum equal to 2. Each message names its case, or the width for the first table, so a failure still points at its input.